A full table repaint runs inside a change batch, and the batch currently collects every piece drawn during it. At the end it merges them into a union before it reports anything, but nearly every pixel gets redrawn in a repaint, so that merging is wasted work. A repaint should report the whole picture once and skip collecting pieces. The clock's seconds should also not be erased again when nothing was drawn over them since their last erase.

Inside a batch, markChanged pushes each rectangle onto pending_. The batch destructor later dedupes those pieces against the largest ones and reports the union. For RepaintTable, which clears and redraws the whole picture, collecting and merging the pieces costs time and gains nothing. I'll let a batch ask to report the whole picture instead: a reportWhole_ flag on Picture stops markChanged from queueing, and the outermost ~ChangeBatch reports one rectangle covering width × height when it is non-empty. The flag has to be cleared even when there is no listener, or it would carry over into the next batch. markChanged still records writes in the write log. That keeps the tiles' knowledge of what was drawn intact, so a later restoreFrom copies back only the drawn pieces. The test should pin down exactly that.

For the clock, I also need an untouchedSince(r, mark) query. It walks the write log the same way writtenSince does. It returns false as soon as any logged write intersects r, and also when the log no longer reaches back to mark.